The team list and discovery requests go through their own QNetworkAccessManager. The protocol operations run on sockets kept under the service's `requests` object. So the first calls to a service open one set of connections and the later ones open another. All launch requests should share the same per-origin sockets, with the same timeouts, size limits and error messages as today.

Right now listTeams builds a QNetworkRequest with envelopeRequest and posts it through state->httpClient. It then hands the reply to readDocumentReply. That function reads the reply with the idle limit and the documentBytes cap, and it throws on a timeout, an oversize answer, no HTTP status, or a status other than 200. Discovery does the same with a GET and a no-downgrade redirect policy. I want both to use HttpRequest::fetch with &state->requests, as makeApiRequest already does with its own headers. Then the separate manager can go away. So readDocumentReply becomes fetchDocument: it takes a request description (method, URL, headers, body, redirects) and returns the whole response. listTeams takes only .body from it, and discovery also needs contentType. envelopeRequest becomes envelopeHeaders, a shared header list that makeApiRequest reuses.

There are some edge cases. A cancelled outcome has to fall through to the status and error checks. If a non-empty error arrives after the service is disposed, it should report disposal, not the network text. A refused redirect now surfaces as an error. Tests should pin the status-failure message with the number, the timeout text, and the too-large message, and they should check that the POST carries both envelope headers.